The live window builds the same tracker home settings in two separate places: once for the core and once for the review. The two copies can drift apart. The code for saving and restoring window state is also mixed into the window's construction code. I want the home built once and the window-state code kept in its own file, with no change in behaviour.

AttachCore and AttachReview each brace-initialise a tracker::HomeSettings from Setup.Home.HomeLocator, EsLayerHeightKm and HomeHeightKm. The field order is repeated in both places. If a new home field is added, or the order changes, one copy could be updated and the other missed, and the core and review would then disagree about the home. I'll add a const member, TrackerHome(), on frmLive that returns that value, and both attach functions will call it. I prefer a member over a free helper in an anonymous namespace because AttachReview probably lives in a different source file from AttachCore.

I'll also move RestoreState, SaveState and closeEvent into a separate live_window_state.cpp. With them go the DefaultWidthPx/DefaultHeightPx fallback size and the QCloseEvent include, which the main file no longer needs. The header comment on RestoreState should point readers to that file. The build list probably needs the new file added.

A test should check that the core and the review receive identical home settings. It should also check that restoring geometry still falls back to the default size, and that closing the window still saves the window settings.